The saver's canvas sizing is scattered through the window load step. It resizes the window image, fixes ScreenWidth and ScreenHeight, sizes the screen copy and the sprite work buffer, and computes the half sizes, all in separate places, some of them only after unrelated steps. Nothing else can size the canvas for a given client area without repeating that logic, and the snow preparation path describes doing the same work itself. I want one callable operation that sets up the drawing area for a client size, preview included. I also want the work buffer to be sized wherever the sprite sheets are loaded, so both paths stay consistent.

Today LoadSaverWindow reads the client size inside a Try, clamps each side to at least 1 and resizes s.form. Outside that Try it sets ScreenWidth and ScreenHeight: the fixed kPreviewWidth and kPreviewHeight in preview, otherwise the client size minus one. After LoadSpriteSheets it scans CellWidth and CellHeight over all sheets to size picbuffer, and sizes picscrcap to either the preview size or the client size. Only after the colour-count step does it fill HalfWidth and HalfHeight. The size state is therefore spread over four places, and PrepareSnowSaver's header comment describes doing that same sizing itself. The knowledge of "largest x is width minus one, preview is fixed" is kept in more than one spot, and none of it can be called on its own.

I plan to pull the geometry into one free function taking the Saver and a client width and height. It clamps to 1, resizes form, picks preview or full-screen dimensions, sizes picscrcap to match and sets the halves. I will declare it in the header with the meaning of ScreenWidth spelled out as the largest x, 152 and 112 in preview. The work buffer depends on cell geometry rather than the client area, so it belongs with the sheets. LoadSpriteSheets will size picbuffer from the largest cell, starting from 1 so an empty sheet still yields a valid buffer. LoadSaverWindow then becomes one Try around the sizing call followed by the sheet load. PrepareSnowSaver can be reduced to a call to the sizing function plus LoadSpriteSheets, and its comment trimmed, though its body still needs a look.

Failure behaviour shifts, and I should be aware of it. Previously a throwing ClientWidth left clientWidth at 0, so a full-screen canvas got ScreenWidth of -1, while preview still received its fixed size. Now a throw from the platform or from form.Resize skips the whole sizing, including the preview dimensions and halves. Likewise, if LoadSpriteSheets fails partway, picbuffer is no longer resized by a later independent step. I consider this acceptable, since each step is documented as skipped on failure, but it is a real change.

Tests should pin down several cases. A full-screen size such as 800 by 600 should give ScreenWidth 799, ScreenHeight 599, halves 399 and 299, and picscrcap at 800 by 600. Preview should give 152 by 112 with picscrcap the same whatever client size is passed. Zero or negative sizes should clamp to 1, giving ScreenWidth 0. picbuffer should equal the largest cell across sheets after LoadSpriteSheets.